When an error or warning message box gets a very long argument, the box stretches to fit it and ends up wider than the screen. The argument might be a file name of a few hundred characters or a long run of words. Its OK button and part of the text are then off the screen. Message boxes should always fit within the screen's width. Long sentences should wrap onto several lines. A long file name should be shortened in its middle where it appears in the sentence, and still be given in full below.

Today `set_message` and the prompt label in `setval_prompt` turn their text into an XmString with `dlmain_multiline`. That only breaks at newlines the text already contains. When `dlmess_dialog_show_error` formats an argument such as a 259-character path into the catalogue message, the result is one unbroken line. Motif sizes the message label to fit it, so the box, and the shell around it, grows past `WidthOfScreen`.

The fix is to wrap the text against a pixel limit measured with the label's own render table. Counting characters would not work, because fonts differ. The width should come from the screen, less room for the symbol, margins and window frame, and it should have a sensible floor and ceiling. A gadget label has no screen of its own, so I take the screen from `XtScreenOfObject`. The wrapping itself, which breaks at spaces and shortens an unbreakable token with "..." while repeating it whole below, belongs in a separate helper that takes a width function. That keeps it testable without X. If a box has no label child, the old `dlmain_multiline` path remains as a fallback. Selection-box prompts should get the same treatment as message boxes.

The test should open an error box twice, once with a long path and once with sixty words. For each, it should check that the shell's width is positive and no more than the screen's width. It should also check that the message has more than one line. For the words it should find "word0 word1" in the text. For the path it should find the full name and also a "..." where the name stands in the sentence.